Repainting a large plan blocks the window's thread, so scrolling and zooming freeze until every element is drawn. The drawing should move to a background thread. The window should show a moved or scaled copy of the last picture in the meantime, then show the finished picture when it arrives, so viewing stays responsive.

The plan widget draws through its RasterCanvas. The only way to put pixels on its bitmap today is to repaint the plan into it. The new drawing thread hands back a finished QImage, and the interim picture is a QImage too. What the widget lacks is a way to copy a ready picture of the bitmap's size onto its own canvas, pixel for pixel. I'll add ShowPicture. It converts the image with BitmapFromImage and calls StretchDraw over the picture's own width and height, so the copy is one to one.

The catch is the canvas's window origin. Drawing calls go through it, so a plan that has been scrolled would land the picture shifted. I'll save WindowOrigin, set it to zero, draw, then put the old origin back so later plan drawing is unchanged. A sizing mismatch can still happen, when the picture is not the bitmap's size after a resize: StretchDraw uses the picture's dimensions, so a smaller picture only covers part of the bitmap. Whoever calls it has to pass a picture sized to BitmapSize. A test should check that a picture shown while the window origin is nonzero lands at device pixel zero, and that the origin is the same afterwards. I'll also break SetDrawingCursor onto several lines while I'm here.